When the upstream source behind a proxy session turns out to be unusable, the range server keeps trying to serve it. A new request is planned and answered as though the data will eventually arrive, and a long reply already in progress just waits. Clients should instead get a prompt 502 Bad Gateway, and any in-flight stream should end, so the player can fail fast rather than hang.

Today planReply returns 503 only in its earliest case. Otherwise it reads contentLength and the detected content type and builds a 206, 200 or 416 plan. It has no notion of a source that has failed for good. serve follows that plan, and streamData re-plans each window of a long reply the same way. With elsewhere now recording a permanent source failure on the session (sourceFailed/sourceFailure, also checked by the download queue and warm-up), nothing here would ever fill. Requests would block on data that cannot come.

I'll put the check in planReply, just after the early 503 exit and before it touches length or type. That way the initial request and every re-plan inside streamData both see it from one place, instead of testing the flag separately in serve and in the loop. serve handles the 502 plan before doing any timing or chunk work. It logs the session id and the failure's localized description, falling back to "upstream unusable", and then sends an empty 502 head and closes. A reply that is already streaming can't change its status mid-body, so streamData cancels the connection. Tests should pin down three things: a fresh request after failure gets 502 with a zero-length body, a stream in progress is cancelled once the failure appears, and the early 503 case still wins over 502.